When a window is hidden, minimised or destroyed while the user is still dragging something out of it, the drag is lost. The common case is a viewer program that quits once its picture is dragged out: the drop never arrives anywhere. The drag should survive its window. The message should still be delivered where the user releases the buttons, whether that is a window of this process or of another of our programs on the same display. On the desktop display, a program that ends mid-drag should wait a bounded time for the drop before exiting.

Today a drag lives entirely in the BWindow that started it. StartDrag stores dragMessage and dragOffset, and EndDrag runs when that window sees the release. EndDrag marks the message dropped, sends it to the window under the point, or else offers it to the other programs through Drops().Offer. If the window is hidden, minimised or destroyed first, nothing is left to see the release and the drag vanishes. On the SDL side, a window that has gone away gets no mouse-up at all, and the release may also happen over no window of ours.

The natural owner for such a drag is the display backend, because it outlives windows. I'm adding a virtual AdoptDrag(message, offset) to the display interface, and BWindow hands its drag over on Hide, on Minimize(true) and in the destructor. I'm also pulling the delivery logic out of EndDrag into a shared DeliverDrop, so windows and backends route drops the same way. The headless backend just stores the adopted drag and delivers it in ReleaseMouse. That gives tests a deterministic way to drive it.

In the SDL backend, the Shared object takes the message under its lock and calls Wake so the event loop notices. The hard part is detecting the release. When the button comes up outside our windows, SDL sends no event. So while adoptedDrag is set, Run switches from SDL_WaitEvent to SDL_WaitEventTimeout with a short poll interval. After each round it calls FinishReleasedDrag, which reads SDL_GetGlobalMouseState and does nothing while any button is still held. Once the buttons are up, it moves the drag out under the lock, calls DeliverDrop without the lock, and notifies changed. The lock has to be released first, because DeliverDrop asks the display for WindowAt and may wait on other programs through the offer, and WindowAt probably takes the same mutex. I considered using a global mouse-up hook instead, but SDL offers nothing portable for that, so polling only while a drag is pending keeps the idle loop event-driven.

The case that motivates all this is the program ending. If the viewer's window closes and main returns, the process would exit before the user lets go. So the first AdoptDrag registers an atexit handler, guarded by a once_flag. The handler waits on changed until adoptedDrag is null or SDL has stopped, bounded by a 30-second deadline. A user who holds the button longer loses the drop, which I'll document. The changed condition variable now carries a third meaning, so its comment needs updating. If SDL isn't running when AdoptDrag is called, the drag is simply dropped, because nobody would ever deliver it.

Edge cases: a new adoption replaces any drag held before, and the interface comment should say so. HandOverDrag should also clear mouseView, so a hidden window stops routing mouse events to the view that was tracking. It must be safe when no drag is pending. AdoptDrag is called with the window locked, so the SDL version only touches Shared's lock and never delivers inline. The headless Reset must clear adoptedDrag.

Tests on the headless display should pin down a few cases. Start a drag, hide the dragging window, then release over another window: that window receives the marked drop at the release point with the original offset. Destroying the window mid-drag should behave the same way. A release over empty space should go to the exchange offer. After Reset, no stale drag should fire.